The device listing names every HID collection with its bus, vendor, product and usage. It does not say how long the collection's reports are. The controller's reports are 65 bytes in each direction. When a collection matches on IDs and usage but announces other lengths, it will not answer, and nothing in the listing explains why. Both the human-readable survey and its JSON output should show the input and output report lengths wherever the platform reports them. Where it does not, they should be left out (null in JSON).

SurveyJson currently writes vendorId, productId, usagePage and usage for each entry. Each one is null when its facts flag (haveIds or haveUsages) is false. PrintSurvey prints, for each entry, a line with the bus, vendor, product, usage page and usage, with "?" or OptionalHex covering missing values. That printf ends in a newline. The facts struct probably now carries inputReportBytes, outputReportBytes and a haveReportLengths flag, filled in on the platform side; on Windows that comes from the collection's caps. I follow the existing pattern here. If haveReportLengths is true, both lengths go into the JSON as numbers, otherwise both are null. The two lengths are always known together, so they share one flag.

For the text output I take the trailing newline out of the existing printf. When lengths are known, ", reports in X / out Y bytes" is appended, and the newline is printed on its own afterwards. A platform with no length information prints the same line as before. The alternative is printing "?" for unknown lengths, as bus does. That would add noise on platforms that never report lengths, so the clause is simply omitted there. A short comment records why this matters: the controller uses 65-byte reports, and a matching collection with other lengths will not respond. I keep the output to the raw numbers rather than judging them in the listing. The job's open path already logs an error when the lengths differ from kReportLengthBytes.

On the tests side, the Wine-based listing test should pin that inputReportBytes is a number for Wine's own devices. It should also check that bus is still a string now that the bus comes from the device nodes above the interface. The text format's unchanged shape when lengths are absent deserves a look as well.